The manage-subscriptions test for the "no usable window scene" case only covers a device whose connected scenes are a foreground-active plain scene plus an inactive window scene. It never checks the case where the app has no connected scenes at all. Both situations should answer the script callback at once with code -7, "no_active_window_scene", and open no manage-subscriptions sheet.

At present WithoutASceneTheAnswerComesAtOnce sets one list of connected scenes: a foreground-active UIScene that is not a window scene, and a UIWindowScene that is only foreground-inactive. It sends s_sk2ShowManageSubscriptionsByJs:, asserts one callback call with code -7 and "no_active_window_scene", and checks that StoreTestSession recorded no manage-subscriptions scenes. A completely empty scene list is the more basic "without a scene" case, and the test name claims it, but nothing exercises it. An empty list could also plausibly slip through the scene-picking logic, which prefers the first active window scene, so I want it pinned.

I'd rather not copy the test. I'll loop over a small vector of scene sets, the empty one and the existing mixed one, and for each set the connected scenes, make a fresh callback, send, and check the single immediate answer. Streaming scenes.size() into the ASSERT message tells which case failed. The empty check on manageSubscriptionsScenes() stays after the loop, so it covers both runs. The production code probably needs no change if it already handles the empty list, but I still need to confirm that.